The history store keeps earlier versions of each program and has a size cap, but the setup dialog gives no way to change either setting. Today the only way is to edit the settings file by hand, which most users won't find. I want both settings on the Advanced tab of the setup dialog, next to the editor setting: how many versions to keep per program, with 0 meaning history is off, and the store's maximum size in MB. Changing them should count as an unsaved change. A settings file whose values were never touched should stay as it is after saving.

The setup dialog's Advanced tab ends today with the external editor row: its label, line edit and browse button, at row 3 of the grid. Row 4 is the stretch row that pushes the content to the top. Form_Load fills the editor field inside a QSignalBlocker so that loading does not mark the form dirty. SaveSettings writes the editor under the Program section and then the machine slot. The general settings reader now understands HistoryKeep and HistoryMaxMB, with the defaults kept in the history module and a lower bound of 0. Nothing in the dialog exposes them, so the need is plain: two controls, loaded, tracked and saved.

For the controls I use QSpinBox, because both values are whole numbers. This is the first spin box in the form, so the header needs a forward declaration and two member pointers. Each gets a labelled row with a buddy for keyboard access, at rows 4 and 5, and the stretch moves to row 6. The keep box takes 0 to 9999 and the size box 0 to 1000000. The label text says that 0 turns the history off, so users understand the lower bound. In connectControls I hook valueChanged to the same `changed` handler the combos and check boxes use, so editing either box sets Dirty.

For loading I could read the raw ini keys here, but ReadHistorySettings in library/history.h already resolves the defaults and ranges the history code actually uses. Reading through it keeps the dialog showing exactly what the store will obey. I wrap the setValue calls in signal blockers, as the editor field does, so opening the dialog never looks like an edit. maxMB may be a wider type than int, so I convert it explicitly for the spin box.

Saving is where I have to be careful. Unconditionally writing both keys would stamp the defaults into every settings file the first time anyone clicks save. After that, the file would no longer follow any later change to the built-in defaults. So I compare each spin box against a fresh ReadHistorySettings and write a key only when the value differs, as a decimal string. A user who never touches the boxes leaves the file alone.

One edge case still needs a look. The ini reader accepts values up to the qint32 maximum, but the spin boxes stop at 9999 and 1000000. A larger hand-written value would be clamped on display. Because save compares the clamped value with the stored one, saving would then rewrite the key to the clamped value. I should confirm those caps are intended before relying on them. Zero in either box is within both the spin box range and the reader's range, so it round-trips.

A test should open the dialog against a settings file without the keys and check the boxes show the defaults, with Dirty still false. Changing a box should set Dirty. Saving should write only the key that changed and leave the other absent. Saving with no changes should leave the file's history keys untouched. Setting keep to 0 should persist and read back as 0.